Two fake-launcher tests each set up the same handler for the path dialog. The handler waits for the dialog named frmPathDialog, records the path in its edtPath field and the dialog's text, then accepts the dialog. The code is copied word for word into both tests, so a change to how the path box is answered has to be made twice and the copies can drift apart. I want the tests to share one definition of this behaviour and to keep checking exactly what they check today.

Today the test AFailureLongAfterTheClickShowsThePathAndSuccessShowsNothing and the test ALauncherThatCannotStartIsNamedAsTheCauseAtOnce each assign the same lambda to watcher.OnDialog. It captures by reference and returns false for any dialog whose objectName is not "frmPathDialog". For that dialog it stores the edtPath line edit's text, converted with StdStr, into `shown`, stores DialogText(dlg) into `message`, accepts the dialog and returns true. The only difference between the two copies is indentation, which makes this plain duplication that is worth pulling out.

I'll put a free function in the anonymous namespace after the TFakeLauncher fixture. It takes the TModalWatcher and the two strings by reference and installs the handler. A fixture method would also work, but the handler needs nothing from the fixture, so a free function is simpler. The main risk is lifetime. The lambda must capture the caller's `shown` and `message` by reference, not the function's parameters as copies, because the handler runs after the helper has returned. Capturing `&AShown` and `&AMessage` binds to the referenced objects, which are the test's locals. Those locals live in the same scope as the watcher, so the references stay valid as long as the handler can fire. Capturing with a bare `[&]` would also bind to the referenced objects; I'll name the two captures explicitly to make the intent clear.

Nothing else in the tests changes. OpenPath, the WaitFor conditions and the expectations on `shown` and `message` stay as they are, so the existing assertions still check that the path and the cause are shown. No new test is needed: both current tests going through the helper and still passing is what shows the behaviour is unchanged.